When `planilha gravar-lx` cannot clear the coupon area, for example because the workbook no longer has the named range listing it, the command prints an error message but still exits 0. Scripts then treat a half-done capture as a success. Any error message raised during the operation should make the command exit 1, the way an error line already does.

Today `InteracaoPlanilha` counts only the lines passed to `MostraErros`, and `Planilha` returns `kSaidaErroImpressora` only when that count is above zero. A clearing failure does not produce an error line. It arrives through `Mensagem` with an error icon, goes to the messages stream, and is never counted. The capture leaves the coupon area as it was and still reports success. I will override `Mensagem` so it still delegates to `InteracaoConsole::Mensagem`, and also adds one to a counter when the icon is `Icone::Erro`. The counter becomes `falhas` because it now tracks more than lines. I am not special-casing the macro failure, because any error message means the operation did not do everything it was asked. Informational and warning messages still must not change the status. A workbook that is not saved still exits with `kSaidaFalha`, since that check comes first.

The usage text in `kPlanilha` has to describe the new rule for exit 1. The test copies the workbook, removes the `AreaDadosCupom` NamedRange from the XML, and runs `gravar-lx`. It should pin exit status 1, an empty standard output, and the "Macro ... LimpaAreaDadosCupom' inexiste na planilha!" text in the messages.